Every place that creates a pixel buffer has to wrap it by hand, as in PixelBufferRef::Adopt(PixelBuffer::Allocate(...)). Functions that build a buffer locally also return a raw pointer through Detach(). This is noisy, and it makes it easy to leak a buffer or take one reference too many. Allocating a buffer or copying a region should hand the caller an owning reference directly.

Right now PixelBuffer::Allocate and CopyRegion hand back a bare PixelBufferPtr that the caller owns. Every call site, in tests, benchmarks and production code, has to wrap it with PixelBufferRef::Adopt. A few functions, such as ClippingGroup::AsMask and PsdColour's Flattened, build a PixelBufferRef and then call Detach() so they can return a raw pointer again. If anyone forgets Adopt, the buffer leaks. If someone adopts twice, or retains as well, the count goes wrong. I want Allocate and CopyRegion to return PixelBufferRef themselves, so ownership travels with the type. I also want those producer functions to return PixelBufferRef and not detach. The other way out would be an Allocate helper that lives next to the raw-returning one, but then both patterns stay alive, and the one that leaks is still the easiest to reach for.

In this test file, the LayerCopyAcross fixtures just drop the Adopt wrapper. They still pass image.Get() into Tree, which keeps borrowing a non-owning pointer. Every other caller of Allocate, CopyRegion, Decode, AsMask and Flattened probably needs the same edit. Any caller that adopted a result from those producers has to stop adopting, or it will release the buffer twice. The LiveBufferCheck guards already in these tests should pin this down: no buffer is left alive at the end, and none is freed early.